The source editor shows all code as plain, uncoloured text. Users want Java and SuperWaba code highlighted with the colours from their profile, so that keywords and other elements stand out. The editor's chosen font must stay as it is.

Right now SourceEditor configures QsciScintilla in its constructor: fonts, key bindings (it unbinds Ctrl+Del from delete-word so the menu's "Delete Selection" gets it), and the textChanged forwarding. No lexer is installed, so nothing gets highlighted. The colour rules belong in a QsciLexer subclass that reads the Java and SuperWaba profile. I'll call it ProfileLexer and put it in its own header. The editor needs to create it with itself as parent, seed its default font and attach it with setLexer.

Ordering matters. A QsciScintilla lexer takes over fonts and colours when it is set, so any font set earlier on the editor would be lost. I'll attach the lexer after the rest of the configuration and seed it with setDefaultFont(this->font()), so the text keeps the editor's font. A test should check two things: after construction the lexer is active, and the lexer's default font matches the editor's font. The Ctrl+Del change and the change signal should still work as before.